The frame iterator object can be entered a second time while a call is still inside its frame source. PyAV drops the GIL while it decodes, so another thread, or a caller using the private table directly, can re-enter the same source. That corrupts its state or crashes. Overlapping calls should be refused with a clear Python error, and the first call should finish normally.

At present `with_source` fetches the `FrameSource` through `source_of`, returns true when it is null, and otherwise runs the callback under `translate_exceptions`. Nothing marks the source as busy. The GIL is released during decoding, so a second caller can reach `with_source` on the same object while the first is still inside `fn`. Both then mutate one C++ object at the same time. The generator wrapper never does this, but anyone using the private iterator directly can.

I'll add a `running` boolean to `FrameIterator`. In `with_source` I check it before anything else and raise a ValueError reading "frame iterator already running". I set it around the translated call and clear it afterwards. Because `translate_exceptions` returns a bool and does not throw, the flag is always reset. The check and set happen while the GIL is held, so no separate lock is needed. This mirrors how Python generators refuse re-entry.

The constructor in `py_frame_iterator` has to initialise `running` to false next to `source = nullptr`. The check comes before the null-source early return, so a cleared iterator still returns true when idle.

Tests should pin three things: a re-entrant or concurrent call gets the ValueError, the original call still completes, and normal sequential iteration is unaffected. Whether the clear/dealloc paths can run while `running` is set, and free the source mid-call, still needs a look.